When a registration is opened for editing, a choice item whose stored value the form no longer offers loses that value. This happens when an option's text has been removed, or when the stored category or programme has since been disabled or deleted. The radio, check or select list cannot show the value, so saving can quietly replace it. The form should instead show each such value as one extra choice, marked "（已停用）", that keeps the stored value and any server id. It should add nothing when the value is still offered or nothing is stored.

Today `listEntries` builds a select list only from what is currently on offer. For dd it starts with "全部" and adds categories. For bm1–bm3 it adds programmes with status of at least 1 that match the category filter. Any other list gets the plain option texts. `itemOptions` does the same for radio and check items, and programme items get captions that carry the ids. No step looks at what the registration actually stored. A stored "中专" on an item that now offers "初中||高中", or a stored programme id 7 whose programme is disabled, has nowhere to go. The edit page then matches it to no entry.

I don't want to push stored values into `listEntries` or `itemOptions`. Both are also used where nothing is stored. Also, "not offered" in the sense that matters is not the same as "filtered out". A programme that is hidden only by the chosen category is still on offer, so it must not get a marker. So I'll build the offered choices as now and then append kept choices in a separate step. For radio and check items that step works on the `ItemOptions`; for lists it works on the `ListEntries`. A choice counts as withdrawn when its category or programme is missing or has status below 1. A deleted one is named "编号" plus its id, and each kept choice ends with "（已停用）".

There are several edge cases. An empty stored value adds nothing. A dd value of "0" stands for "全部" and adds nothing. Check boxes store each value between carets ("^A^^B^"), so those have to be split, with empty and repeated values dropped. Each missing value is kept on its own, in order. xb is left out entirely; a stored "3" on "男||女" adds nothing. For categories and programmes the server id is kept next to the local id, taken from the matching "server" column. For bm3 that column is caret-split in the same order. Programme radio and check options keep their ids in the caption, the way offered ones do, so captions must stay as long as names. Plain options keep the value in the new `kept` field. List entries get data 0 and carry the value plus server id in `kept`.

Other code has to change too. `ItemOptions` and `ListEntry` each gain a `kept` field, and the existing entry initializers in `listEntries` need the extra member. The edit page then has to find kept entries: `entryOfId` should check kept values before category or programme lookup. Plain select lists need a text match that prefers a kept value over `findText`. I'll probably also need to look at whatever writes the form back, to make sure a kept choice saves its kept value and not its marked text.

The test should be one table over the cases. The setup has categories 4 (disabled) and 6, and programmes 3 and 5 (enabled) and 7 (disabled). The table covers several groups. A single select option: one stored value not offered, one offered, one empty. A radio option not offered. A check item with two missing values and one with none missing. xb, which is ignored. dd with a disabled category, a deleted id, an offered id, and "0". bm1 disabled, bm2 deleted, and bm1 filtered out only by category, both as a list and as a radio. bm3 mixing offered, disabled and deleted ids.

For each case the test compares the added names or texts and the kept values exactly. It also checks that programme items have as many captions as names and other items none, and three more things. A kept list entry has data 0. A programme caption's first part equals its name. Offered options keep nothing.